During a nap the PWM waves should stand still and then carry on where they stopped. Today the trace and pin queries keep showing them toggling through the nap, so the recorded waveform and any bench check that reads a PWM pin disagree with how the module actually sleeps.

Right now PinLevelAt hands the queried time straight to Board::PwmLevel, and NextPinChange reports the next edge from PwmEdgeAfter. NativeNap calls board_.PausePeripherals(us) before TakeTime. So while the machine is moving its time forward through the nap, the trace samples PWM at live times and records edges inside a stretch where the waves should be frozen. I would rather not change how PausePeripherals shifts the wave phase. Instead the VM keeps a freeze time, pwmFrozenUs_, set to nowUs_ when the nap starts and -1 otherwise. While it is set, PwmLevel is evaluated at that instant and NextPinChange returns kNever, so the trace holds the level steady.

NativeNap then syncs the trace before clearing the freeze, and only after that calls PausePeripherals. That way the wave resumes at the phase where it stopped. DAC and UART handling stay as they are. On the bench side, stimuli scheduled for times the nap has already carried the machine past have to be applied at the current time, not in the past. The first stimulus also has to go in before the program's first native. Tests should cover three things: a PWM pin traced across a nap shows a flat level for the whole nap, the first edge after waking lands where the phase left off, and a bench step queued during a nap takes effect at wake time.